When a front desk has been showing a member's session count for a while and someone else lowers it, a removal from that desk gets clamped to what is left. The member ends at zero, but the desk shows a plain success toast as if the full removal had happened. The staff member never learns that fewer sessions were stored than they saw. I want the desk to still remove what is left, and to show a warning instead that says not all could be removed and how many sessions the member has now. It should read correctly in English, Hungarian and Romanian.

Today `MemberGymAccessController::changeSessions` takes the adjustment counter and, in remove mode, clamps it with `std::min` against the current sessions before calling `changeUserSessions` on the repository. The data source therefore never sees that the desk asked for more than was available. It computes the new count, writes it, and always shows the success toast with `UpdatedUserSessions`. So the clamp is silent: a desk that showed 8 and removes 6, while another desk has left 4, ends at 0 with a message that claims the update went as asked.

The fix is to move the clamp into the data source. That place also knows both what was asked and what was there. The controller passes the raw counter, and the data source notes when remove mode asks for more than `currentSessions`. In that case it removes all that is left and shows a warning toast whose message carries the stored count. I could have kept the clamp in the controller and shown the toast there. But toasts for this operation already come from the data source, and splitting them would risk two toasts for one press. The `sessions < 0` failure stays in place, but in remove mode the clamp means it should no longer fire. The interface comment on `changeUserSessions` needs to say that removing more than current removes all of them. The controller no longer needs `<algorithm>`.

The new toast text needs a key, `fewer_sessions_left`, in the text catalogue, with translations in each language. The message has a placeholder that gets the resulting sessions. Those language files still need a look so the wording matches what the test expects. An exact removal, where the adjustment equals the current count, is not a "more than" case, so it keeps the plain success.

The test should stage the race itself. It seeds 8 sessions, selects the member, turns remove mode on, counts to 6, then rewrites the stored document to 4 before running `changeSessions`. It runs once per language, switching back to English afterwards. It should pin down that the stored value, the access state and the page state are all 0, and that exactly one toast appears, with the Warning title and the full message in that language.